When a block in a data file claims an older version than the values on its line, the reader takes the leftover values as the next line's fields. The data is silently misread. An example is the print settings' extra values being read as the joint's late options. Such a leftover should be refused as damage, with the line and field named, instead of being carried forward.

Today each block reader reads only the fields its version writes, using Read_Double_Field, Read_Int_Field or Read_Ints_Within. It then moves on to the next block, the label or the remark without checking whether its line really ended. If a file says version 1 where its values are version 7, the surplus numbers stay in the stream and are parsed as whatever comes next. Only the joint's ranges are then checked by the CIDECT formulas. I want one shared check, declared next to the field readers. It skips blanks up to the line feed or EOF and accepts a CR of a CR LF file along the way. If it finds anything else, it pushes that character back and notes the field as "Zeilenende nach NAME", NAME being the field read last. That way the existing damage report names the place. The message should be formatted once, so that it does not stack on itself when the check is repeated.

Every reader whose line length depends on its version then has to call the check where its version ends the line. That covers the geometry and late options of the joint file, the load table rows, the material, print control and safety factor records. A test should change the print settings' version from 7 to 1. It should expect "Zeile 76, Block 12 (Druckeinstellungen), Feld Zeilenende nach intermediateResults".